Saving a metadata file from the editor rewrites the whole file. Lines the user never touched come back with different line ends, and it is unclear whether their encoding survives. A file written on Linux, then touched by Notepad, or one with no line end after its last line, should keep every unchanged line byte for byte. Only edited or new lines should differ, so files stay diffable and other tools' formatting is respected.

Today EditMetadataFile splits the raw text with SplitTextLines and builds a MetadataDocument from those lines, or from the template text when the file is empty. The save goes through WriteTextFileAtomically, which probably normalises line ends on the way out. Splitting throws away each line's own end and whether the last line had one, so a file mixing bare LF and CRLF, or ending in "# end" with no end, cannot come back as it was. I'll hand MetadataDocument the raw text instead, so it can keep each line's bytes including its end. Then the composed output is written with WriteFileAtomically, which writes bytes as given. For that to work, every path has to reach the document already in file form. The UTF-16 branch of TextToEdit now encodes after FromUtf16Text. The empty-file template is passed through WithCrLf and EncodeText, as Generate would write it.

The test should pin down two things. First, an OK with no edits leaves the mixed file exactly as it was. Second, after changing episodeNumber and adding an actor given as UTF-8 "René", the Windows-1252 title and the CRLF note line stay untouched, and the edited line keeps its bare LF. The new vActor line is added after "# end" once that line gets a terminator, and is stored in Windows-1252. How a new line picks its line end still needs a look against the document code.